The limiter runs its VCA compressor one sample at a time. On every sample, for every channel, it evaluates a tanh for the detector's soft limit, and that makes it costly at high sample rates. I want the compressor to be able to process a whole block of channels in place. Block output has to match per-sample output exactly, state included, so that nothing changes audibly. I also want a block-pass test that proves this for mono and stereo while parameters change between blocks, in the same way the existing stages are tested.

Right now VcaCompressor::processCore does the soft limit of the detector input, 2 s tanh(a / (2 s)), inline before the square-law detector and RC timing. LimiterDSP::process calls compressor.process per sample and per channel and clamps to the ceiling inside that same loop. The soft limit depends only on the input sample, not on the channel record, so the tanh does not have to be interleaved with the stateful recursion. I split processCore into a static softLimit and a processLimited that takes the already-limited value. The new processBlock works in chunks of 64 samples. It fills a small array with limited values for up to two channels and then runs processLimited sample by sample, doing channel 0 and then channel 1 in each period, with the same mix and outputGain formula that process uses. A full SIMD rewrite of the recursion is not possible because of the feedback state, so hoisting only the stateless part is the honest option.

There are edge cases to handle. When records is empty (never prepared), processCore returns unity gain. processBlock has to keep that path, so it falls back to process per sample. Channels beyond 2 are ignored, matching the limiter's existing min(numBlockChannels, 2). The last chunk may be shorter than 64. The limiter then calls processBlock and afterwards clamps every sample to ±ceilingGain. Clamping a float cast back from the double result may differ from clamping the double y directly only by rounding, and that still needs a look.

The test should use the existing blockEqualsSamples harness at 96 kHz with mono and stereo. The twin runs process per sample with the same coefficients. Parameter changes between blocks vary threshold, release, hardKnee and mix, so that the attack/release switching, knee branch and dry/wet path are all exercised across chunk boundaries.